The message logged when a transaction rollback fails in the transaction destructor is hard-coded in Spanish. It cannot be translated, unlike the rest of the program's user-visible text. That text is being made translatable so the application can be localized. This log line should go through the same translation mechanism.

Today the `Transaction` destructor tries `db_.rollback()`. If that throws `DbError` or `std::exception`, it logs a Spanish message built with `QStringLiteral` and `.arg()` calls, chained in the `DbError` case. A literal is never seen by the translation tools and never looked up at runtime, so translators cannot reach this text. I'm routing both messages through `QCoreApplication::translate` under a "db::Transaction" context. That context follows the namespaced class-name style used for several other translation contexts in this project. I use `translate` rather than `tr` because `Transaction` is probably not a `QObject`. This means including `QCoreApplication`.

I'm also folding the chained `.arg()` calls into one multi-argument `.arg()`, with the error number converted by `QString::number`. Chaining is risky once translated text comes in: a translator's string, or a substituted path or description containing "%2", could get replaced by a later `.arg`. A single call substitutes all placeholders in one pass. A test should check that the logged text still contains the path, the error number and the description, and that a path containing "%2" comes through unchanged.